The heroine's anchor and chain poses read wrong. The anchor head drawing is positioned by its ring, so it is placed and centred inconsistently with the anchor head picture. In the hanging and hook poses, a hand gripping the chain above her head is hidden behind her hair. Both shoulders rise even when only one arm reaches up. Hanging should look like a climbing-rope grip, and the slashes should start from a believable shoulder position.

Today DrawAnchorHead treats AT as the ring, with the crown about 16 px along ANGLE, and the header comment says exactly that. The picture of the anchor head, though, is centred on its head, so every caller that wants the two to line up has to reason about the ring offset on its own. I'm changing the contract so that AT is the head point, the centre of the picture. The header exposes a constant, kAnchorRingBehind (9), giving the distance from that point back to the ring. Callers that still hold a ring position, which are the held anchor and the anchor hung from her belt, add Polar(angle, kAnchorRingBehind). The slash end radius also changes, because the crown now sits farther past the ring. Inside the drawing, the hub and arm radius move to match the new origin.

For the grip, I'm adding backFistOverHead to HeroinePose so a pose can ask for the back fist to be painted over the hair. DrawArm gains a handOnly mode, which probably lets that extra pass draw just the fist. Shoulder lift should apply only to an arm whose hand ends above the neck. It would be worth checking the OnBack anchor and the Held anchor in a render, since they should look unmoved by the new origin. The hang poses should show the back fist in front of the hair.